The salary sheet and the two group sheets (maintenance and average piecework) always run their plain statements. For a closed month they ignore the reference rows that month's sheets should read. The shift sheet, the month sheets, the timesheet report, the explanations and the month check are all being moved to read a month the way that month reads. These sheets must do the same, both when exported and when shown in their forms. Otherwise a closed month's salary and group figures disagree with the rest of the closed month.

Right now ExportSalarySheet and ExportGroupSheet call setSql with SalarySheetSql() or GroupSheetSql(kind) and then call the bind function, which only sets parameters. The forms work differently. TForm31::BindMonth calls BindGroupSheet directly on its own dataset, so that path never passes through an export function. If I wrap the statement only in the export functions, the forms still show raw data for a closed month.

So the bind functions themselves take on setting the statement. They call ReadingOf(q.connection(), m).sql(...) and pass the result to setSqlKeepingRows. I use that rather than setSql because the forms rebind a dataset that is already there, and I probably don't want the grid's rows dropped while it is rebound; I should confirm what setSqlKeepingRows guarantees before the open. BindGroupSheet needs the kind now to pick its statement, so its signature and header comment change. TForm31::BindMonth has to choose the kind from which dataset it is binding: H_Tabel_7777 is maintenance, anything else is average. The export functions drop their own setSql and simply pass kind through. The header comments should say that binding also sets the statement.

Tests should pin down a few things. A closed month's salary and group exports read the month's reference rows. An open month still gives the same result as the plain statement. BindGroupSheet picks the maintenance statement only for kGroupsMaintenance. Any other kind falls back to the average statement.